The calculate command currently lets its run-time errors escape as exceptions. Every caller, the fuzz harness included, has to catch them and decide how to show them. The command should instead report its error through the window and tell the caller whether it ran to its end. The fuzz harness must then check the outcome that way.

Today the fuzz harness calls ui::calculateCommand inside a try block and catches runtime::RuntimeError. It aborts unless the number is kOverflow or kDivisionByZero. Once the command hands its error to the window's showRuntimeError and returns a bool, no exception reaches the harness. The catch would never fire, and a failed click would fall through to the comparison of the discharge box with fields.Q. So the harness has to branch on the returned value instead. I considered keeping the try block around the call as a safety net. It would hide the very behaviour I want checked, that the command no longer throws, so I leave it out.

On failure the harness should abort unless ScriptedWindow::shownErrors holds exactly one error whose number is kOverflow or kDivisionByZero. That pins down that a failed click shows one error and only one. On success the existing Text10 comparison stays as it is.